Several test files build the same single-pen art design field by field, and one test keeps its own private helper for finding the painted area of an image. That duplication invites drift. Tests should share one way to build a plain art design and one way to measure painted bounds.

The shared test header already offers curveDesign, which takes the anchor, runner and pen-hole radii plus the revolutions and returns CurveParameters. There is no equivalent for ArtParameters, though. The worker test's workerDesign and the composition test's curve helper each set anchorRadius, runnerRadius, penHoleRadius, rotationsToMake and numberOfColors by hand, and workerDesign also sets penDrawSize to 1. I'll add an artDesign next to curveDesign. It fills in those fields with one pen of width 1, so callers only override what differs: the pen colour, and in curve the width and the fill. Because curve assigns penDrawSize after the helper runs, its width argument still wins. The header then needs to include ArtParameters.h.

The scrolling test defines paintedBounds in an anonymous namespace. It returns the smallest rectangle covering every pixel whose alpha is above zero. I'll move it into the shared helpers unchanged, so other image tests can use it. An image with no painted pixels still gives an empty QRect. No new test is needed. The existing worker, composition and scrolling tests should behave exactly as before and should still pass.